The start-up splash picture only goes away when it is clicked or typed on directly, or when its time runs out. A key or click anywhere in the program should dismiss it, and that first press should be used up by the dismissal rather than reaching whatever window lies underneath. Once the picture is gone, presses must reach their windows as before. This matters because users expect any press to clear the picture, and the net editor tests, which drag icons and drop palette items on the view, must still see all their presses.

Today the splash's own mouse-down and key-down handlers hide it, so a press on another window passes straight through. The net editor fixture relies on that. It starts the shell, posts kActivateKindMessage for WindowKind::ProgramDevelopment and then drives drags on the view with frame_automation::SendMouse. None of that waits for the splash. I am replacing the splash's own handlers with a program-wide press hook that calls OnAnyPress. While the picture is showing, that hook hides it and reports the press as handled. Under that rule the fixture's first Press would be eaten, so drags would start from nothing and palette drops would miss.

The fixture should let the picture leave the way a user who waits would see it leave. It advances TestClock() by CSplashWnd::kShowMilliseconds and calls App().ProcessPending(), so the splash timer fires and HideSplash runs. This is the same sequence the CMainFrame test uses to check that the splash goes after its time. It has to happen before the window-kind activation and before any mouse or key traffic. I prefer this to sending a throwaway click, which would lean on the very behaviour being changed and hide mistakes in it. I also prefer it to calling into the splash to hide it directly, which would step around the shell. I will add a short comment saying why the wait is there, and re-wrap two over-long lines while I am in the file. Other fixtures that start the shell and then press keys or the mouse probably need the same wait, and they still need a look.

The edge that matters is the return value of OnAnyPress. It gives false when the splash is not showing, so later presses are not swallowed. The CMainFrame test should pin down several things. A right-click or a key sent to an unrelated window hides the splash and does not reach that window. Escape sent to the frame hides it. After it has gone, both a key and a click reach the other window. The net editor tests only need to keep passing unchanged.